Tests across the project wait on other threads, child processes and programs they start, but each wait picks its own short bound: 5 s, 10 s, 30 s, or a hand-rolled polling loop. On a loaded machine these waits run out before the work finishes, so tests fail when nothing is wrong. Every such wait should share one generous bound that only guards against a hang, and a wait should still end as soon as the awaited thing happens.

Today the testing header has `eventually`, which polls every 10 ms with a 20-second default, and a separate `program_start_limit` of 180 seconds whose comment already explains the problem: a machine under load may take many seconds. That reasoning holds for every wait on another thread or process, not only for program start-up. So I plan one named bound, `wait_limit`, set to 180 seconds. I'll make `program_start_limit` equal to it, so existing callers keep compiling and cannot drift from it, and make `eventually` default to it. `eventually` has to be declared after the constant for that default to work, so I'll move it below. The comment should say that a time bound which is itself what a test checks belongs against a time that test measured, not against this constant. The notification test that passes 300 ms to `show` is one of those cases, and only its outer `wait_for` should use the shared limit.

A long limit is harmless when the wait ends early, but a wait on a program that has crashed would then sit for three minutes. So the helper that runs a program needs its own `eventually` that also stops once the child has exited. Its `stop()` should use the shared limit too, and the bare 5 s, 10 s and 30 s waits in the other tests should switch to it. Hand-rolled sleep loops, such as the loopback server's wait for the server to start and the wait on `server_calls`, should become calls to `eventually`. There is no new behaviour to test. The check is that the existing suites still pass and still finish quickly when nothing hangs.